The test summary screen, which comes after the comprehension quiz, shows nothing useful. It has no mark per answer and no reading speed or comprehension figure, and its return button does nothing when clicked or hovered. The screen should mark each of the six answers against the test just taken and print the speed and the percentage. It should redraw all of this whenever it is reactivated, and the return button should lead back to the test chooser.

Right now the summary screen declares only the constructor, FormActivate and WMActivate, and PowrotClick and PowrotMouseMove are empty inline bodies. Nothing loads the OK/BAD mark bitmaps or a font, and nothing knows which test was taken. The quiz is getting real answers and a per-test key, so the summary needs state to read them. I'm adding a SummaryTest index that the quiz sets when it activates, plus the bitmaps, rects and font, all created in a FormCreate override. The marks, speed and percent are drawn by a separate DrawSummary.

I'm deliberately not caching the results. DrawSummary recomputes from the quiz's CorrectAnswers[SummaryTest] and ChosenAnswers and from the main menu's word count and reading time every time it runs. WMActivate calls it after Refresh, because a restore wipes the canvas. MarkRowOffset is reset at the start of DrawSummary so a repeated draw doesn't drift the marks down the page. For hover, Image1MouseMove puts back only the plain caption and leaves the marks intact. PowrotClick routes back to the chooser through NextScreen. A test should pin down that a second DrawSummary produces the same mark positions and count, and that unanswered questions (the value 100) count as wrong.